Every scheduled command call allocates a fresh link, call record and, for String commands, a separately allocated copy of the text, and frees them all when the call fires or is cancelled. Objects that schedule calls over and over churn the allocator every time. A finished call's memory should be reused for that object's next call, without changing what the calls do.

Today `Object::AddScheduleLink` makes a new `ScheduleLink` each time, plus a `ScheduledCall` when `payloadBytes` is positive, and `RemoveScheduleLink` erases them. The call record holds its String text behind a `std::unique_ptr<std::string>`, and `Args()` tests that pointer. I plan to have the object keep removed links behind the linked ones and hand a fitting one back on the next add. For that to pay off, the call record itself must be reusable in place. A unique_ptr'd string would have to be released or reallocated on reuse, so I make `text` an inline `std::string`, which keeps its capacity across `clear()`. Then I need a separate `hasText` flag, because an empty string is still a valid String argument and `Args()` must still return the string's address for it. A `Reset(argumentSize)` method zeroes the command id and the timing fields, refills `argumentBytes` with zeros at the new size, which keeps existing capacity when it fits, and clears the text and flag. The scheduler's `CopyArguments` and `FireInterpolation` have to switch to setting and testing `hasText`, and the header comments should say that links are handed back rather than freed.

Tests should pin down several things. A reused call must not leak the old text or old argument bytes into a new numeric call. An empty-text String command must still pass its string. Removing a link and then adding one with a call of the same or smaller size must reuse that same link. Delay and interpolation calls that schedule new calls from inside their handlers must still run correctly.